Callers of the message box cannot make "No" the default answer on a Yes/No or Yes/No/Cancel question. For risky questions, such as whether to delete records, pressing Enter should not confirm the action. Callers need a way to ask for the second button as the default.

At present RunMessageBox switches on Flags as a whole and compares it against exact combined values such as mbIconError, mbYesNoQuestion and mbYesNoCancelQuestion. Qt then picks the default button itself. A new modifier bit for "second button is default" would break that switch, because a question flag with that bit added no longer equals any case label. So the switch has to look at Flags with that bit masked off. I don't want to rework the flag scheme into separate icon and button fields. Masking one bit keeps every existing case as it is.

After the buttons are set up, I make the dialog's default button QMessageBox::No when the bit is set. I only do this if that button exists, so an info or error box that has the bit set by mistake does nothing odd. "No" is the second button in both question layouts, which is why I map the bit straight to No. A test should show that Enter on a Yes/No box with the bit returns idNo, and that boxes without the bit behave as before.